Reading back a day's log loads the whole file into memory, and a long survey can produce millions of lines. Also, if a chart, log or database path names a FIFO or device, the program hangs forever in open or read. Reading should stream, and non-regular files should be refused at once.

Today the header offers only ReadAllLines, which returns the whole file as a vector of strings. ReadBackTextLog calls it even though it needs only line 2, the template, and a count of the record lines. The other problem is opening: a plain open or fopen on a FIFO with no writer blocks, so a bad name for a chart, log or database freezes everything. I'll declare ForEachLine, which hands each line to a callback while reading block by block and cuts any line past `keep` bytes, 65536 by default, so memory stays at one block plus one line. Line splitting has to match TextReader, including a CR before LF, blank lines and a final line with no LF.

I'll also declare OpenRegularFile as a checked replacement for fopen. It opens with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, folders included, and then clears O_NONBLOCK. Callers that use fopen on the database probably need to move over to it. Tests should have each entry point return false quickly on a FIFO. ForEachLine should match AllLines on mixed CR/LF text and on an over-long line cut to 65536 bytes, and it should return false for a missing file.